The CGMM unit tests have grown heavy and overlap with the rest of the suite. They check summary wording, unit factors, single-refraction numbering and the correlated-angle band, and much of this is probably also covered by the golden report comparisons and the end-to-end tests. The levelling network used here is defined privately in this file, though it is a general fixture other tests could use. The suite should be trimmed so each behaviour is pinned in one place, with the shared network available to other tests. The remaining checks should still cover numbering, sigma0, weights and the non-zero share.

The file defines its own levelling network, kNivelman: A fixed, B and C new, two height observations and two height differences. It is used by the sigma0 and weights test. Separately, GMMEqTestMreza in the shared test header builds a network from text through a temporary file. Other test files are moving toward the same pattern, writing their data through a common helper instead of hand-made TempDir paths. A levelling fixture like this belongs next to that builder, not inside one test file, so I am moving the definition into the header as an inline constant and deleting the local copy.

The numbering test currently does three things after the per-station refraction case. It builds a *KTYP SINGLE network and checks that the single coefficient sits at index 9 and starts from procset.kRef. It then checks that *CORKOT 1 turns Qlldiag off and *CORKOT 0 keeps it on. The per-station case with *K_REF 0.14 is the one that exercises the numbering logic I care about here: the two stations, the coefficient start values and nunk of 11. I am keeping that case and dropping the single-coefficient and CORKOT checks. I should still confirm that a single-coefficient run and a correlated-angle run are exercised somewhere else in the suite, probably in the golden reports. The comment above the remaining block should then describe only what stays: one coefficient per station, starting from *K_REF.

The reference-deviation test has the same problem. It loops over a printed and a silent summary, but it also pins mmFact and roSec. A second network in gon then checks roSec for gon and searches for exact summary lines, with their milligon and millimetre units. Those strings and conversion factors are exactly what the golden reports compare byte for byte. Repeating them here means every wording change has to be made twice. I am dropping them and noting in the comment that the lines and units are held by the golden reports.

GetMatrixFullProc was only attached to the gon network `g` because that object existed. The function works on the matrix passed to it, so the check can live inside the kNivelman loop on `m`. There it runs twice, once per summary mode, and that is harmless. The values stay as they are. A 2×2 matrix with 2e-12 on one diagonal entry and 1e-12 on the other should give 25.0, because the second entry is not above the threshold. An empty matrix should give 0.0, which guards against dividing by zero.

The correlated-angle block-inverse test writes band rows into Qll by hand and checks that PllB holds the inverse [[2,1],[1,2]]/3 plus 0.25. It tests the weight inversion in isolation. The block matrix code probably has its own tests, and the CORKOT path reaches Utezi through real data in the report tests. Both need a quick look before I delete this one, so that blocked inversion is not left without any coverage.

After trimming, the file should still pin these points. The numbering and matrix sizes with fixed points, velocities and per-station refraction. sigma0 = 0.0025 for the levelling network, with the summary empty exactly when *IZPSET 0 is given. A single weight column of four rows whose entries invert the cofactors. The non-zero share of a matrix, including the threshold and the empty case. Everything else should fail in one place only when it breaks.